Staging a large sheet is slow in places that should cost almost nothing. The summary counts of cards, departments and positions, and the distinct-value lists for a column, rebuild a text per row, fold the case of every value, and sort lists that are only counted. The balance check runs its full locale parse even for plain digit strings, which is the usual case. Make these paths fast on big sheets while keeping the results identical: the same distinct values, the same order of first appearance, the same case-insensitive matching, and blanks ignored.

Today `distinctValues` takes a QStringList that the caller builds with `sheet.values(attribute)`. That materialises a string for every row even when the sheet stores the column once per distinct text, and then it folds the case of each one into a QSet. `summaryCounts` calls it three times only to get a size, so it also pays for `RegionalSettings::current().sort`. The sheet already keeps repeating columns as distinct texts plus numbers per row. The new `StagedSheet::firstOccurrences` walks those numbers and returns each non-empty text once, at its first row. That gives the same distinct texts in the same order, without per-row strings, so I build on it rather than adding another per-row pass.

My plan is to pull the dedup loop into a local `firstForms`, which keeps the first-met form of each non-empty value with case ignored. I'll back it with a `std::unordered_set` using `TextHasher`, matching the other staging code. `distinctValues(QStringList)` becomes `firstForms` plus the sort, and a new overload `distinctValues(sheet, attribute)` feeds it `firstOccurrences`. `summaryCounts` uses `firstForms` directly, because a count needs no order. Folding is still required: "Инженер" and "ИНЖЕНЕР" are separate texts in the sheet's table, so `firstOccurrences` alone would overcount.

For `balanceWritten`, I'll add a shortcut in front of `isNumeric`. Non-empty text of at most 15 characters, all ASCII digits, is accepted outright as a number of 0 or more. Fifteen digits stays below the point where double precision would matter, and it can't be negative or non-finite, so the slow path's answer is unchanged. The test should build a sheet where one row's text is set and then replaced, with blank cells and mixed-case duplicates. It should check that the sheet overload matches the list overload for both a repeating column and a per-row key column, and that an unmapped attribute gives nothing. It should also check that `summaryCounts` agrees with those sizes.